When the state store fails to keep an attribute value (disk full, read-only database, I/O error, busy or locked, or anything else), nothing on the metrics endpoint shows it. Operators cannot alert on a store that is quietly dropping writes. The endpoint should expose a counter, qarno_state_store_failures, split by kind of failure. Every kind should appear from the start at zero, so dashboards and alerts see a series before the first failure. The metrics text must still pass promtool's check, or at least fail it only for reasons that are understood and expected.

Today the registered metrics text in this test holds only the HELP and TYPE lines for core_commands_total, followed by "# EOF". The promtool test writes that text to a file, runs "/usr/bin/promtool check metrics" on it, and expects an exit status of exactly 0. Once the store-failure counter is registered, the expected text in kRegistered gains its HELP and TYPE lines and five zero samples: full, read_only, io_error, busy, other, in that order. The hub API test compares the full /metrics body too, so its expected string needs the same lines.

The difficulty is promtool. In OpenMetrics, a counter family named qarno_state_store_failures has samples named qarno_state_store_failures_total. Promtool reads the older Prometheus text format, where those samples look like a family of their own with no HELP. It probably reports "<name> no help text" and exits with 3, the status for lint findings, rather than 0. I could rename the family so the TYPE line carries _total, but that would make the OpenMetrics output wrong to satisfy a linter for a different format. I could drop the promtool test, but then I lose the check that the text parses at all. So I keep the test and narrow what it accepts.

The assertions become these. The process must have exited normally, which needs sys/wait.h for WIFEXITED and WEXITSTATUS. Its status must be 0 or 3; 1 means promtool could not parse the text and stays a failure. Each line of the report, read with an istringstream, must be exactly the sample name followed by " no help text", and the name must end in _total. Stripping those six characters must give a family that the body declares with a "# TYPE <family> counter" line. Any other finding, or a missing-help complaint about a name that is not the samples of a declared counter, still fails. I use SCOPED_TRACE per line so a failure points at the offending line.

One edge case: a clean run with status 0 and an empty report passes trivially, because the loop never runs. I also rewrite the comment above the test to explain the one accepted difference between the two formats, so the next reader does not take the tolerance for a blanket waiver.